The waveform display repaints on a timer, and each frame redraws parts that never change at a given size: the gradient background, the rounded frame and the grid lines. It also builds the waveform trace in a fresh path object every frame. That is steady, avoidable drawing and allocation on the message thread for a view that animates constantly. The display should look exactly as it does now, at every size and on every display scaling, but each frame should cost less. Only the live trace should need to be redrawn.

Right now `paint` does everything from scratch. It takes the local bounds, fills a radial gradient from `Palette::waveGlow` to `Palette::waveDark` into a rounded rectangle, and strokes a frame in `Palette::outlineDim`. If the component is under 2 pixels in either dimension it stops there. Otherwise it computes the idle mask if needed and copies samples out of the ring buffer. Then it draws the grid: a centre line at 0.2 alpha, two amplitude guides at `cy ± A/2` at 0.1 alpha, and vertical lines every `gridSpacing` between 4 pixels in from each edge. Only after that does it build a local `juce::Path` with `preallocateSpace (3 * N + 3)` for the trace. Since `timerCallback` calls `repaint()` on every tick, all of this runs every frame.

The background, frame and grid depend only on width, height, the palette colours, `amplitudeScale` and `gridSpacing`. I plan to move that drawing into a static `paintBackground (g, W, H, withGrid)`. Because it is static, it cannot use any per-instance state. That tells me a cached rendering can only go stale through a change of size. I will render it once into a `juce::Image` member sized to the component, rebuild it whenever `getWidth()` or `getHeight()` differs from the image, and blit it with `drawImageAt`. The trace path also becomes a member that I `clear()` each frame. Its storage then survives between frames instead of being allocated again every tick.

The option I am turning down is to always use the cached image. On a context with a physical pixel scale other than 1, such as a high-DPI display or a transformed parent, a logical-size image would be resampled. The frame and the 1-pixel grid lines would come out blurry. So I check `g.getInternalContext().getPhysicalPixelScaleFactor() == 1.0f` and use the cache only then. In every other case I call `paintBackground` directly, which is exactly the current output. Caching at physical resolution would also work, but it adds complexity I don't need yet.

There are a few edge cases. For the tiny-size path I keep the current behaviour: background and frame without grid, then return. I do that by calling `paintBackground` with `withGrid` false before the cache logic runs, so no zero-sized image is ever created. The image is ARGB and cleared on creation, so the corners outside the rounded rectangle stay transparent, just as they do when drawing directly. `paint` still computes `A` and `cy` itself, because the trace code after the grid still uses them. At scale 1, the antialiased rounded rectangle drawn into the image should land on the same pixels as one drawn straight onto the component.

Nothing outside this class needs to change, apart from the header. It needs the static declaration and the two members, `background` and `trace`. The existing `WaveformDisplayTestAccess` friend should be enough for tests to reach the cache.

A test should pin down three things. First, painting into an image context at scale 1 gives the same pixels as calling `paintBackground` directly with the grid on. Second, the cached image is rebuilt when the component is resized, with matching dimensions, and not rebuilt when the size stays the same across repaints. Third, a component smaller than 2 pixels paints without creating a cached image and without a grid. It would also be worth checking that repeated paints keep the trace correct, so that `clear()` really empties the reused path.